The document object cannot yet place or move a caret, because it has no access to the composed lines and pages of its parts. It cannot tell where a byte offset lies on screen or which position lies under a click. It cannot report page, line and column for the status display, or move the caret up and down a line while keeping its column. It also cannot type a character without recomposing everything. The document should own the composed lines and offer these caret operations, so that editing in page and continuous views behaves properly and stays fast on long documents.

Today the document holds its seven parts in fParts, indexed by part number, plus fCurrent, fCurrentNumber and fHeaderFooterPage. Nothing in it knows where text ends up on screen. The engine side now offers a layout object that keeps the line table of each part, the body's page table and a measuring font. It is made through the engine services, it owns what it holds, and its line tables are attached to their engines. So the document should hold one rather than compose lines itself. Duplicating composition in the document would fight the engine's change tracking, where each edit is noted in the line table and Update recomposes only what changed. I will keep it behind the abstract layout interface, as a std::unique_ptr, and expose it read-only through GetLayout. That accessor returns null when there is no engine, so every caller must tolerate that.

Member order matters here. The layout is made over the parts and detaches its line tables from their engines when it goes. It therefore has to be destroyed before fParts. Declaring fLayout after fParts gives exactly that, because members are destroyed in reverse order. I will say so in a comment so nobody reorders them. The caret is held by value, so its header has to be included. The layout interface and the line-location struct are only named in signatures, so forward declarations suffice. While touching that block I will also drop the repeated forward declarations of VWinPrinter, xMorvaDocumentArea and xMorvaProperties, and move xMorvaLineMeasure into order.

The caret operations work in a frame's view coordinates. LocateOffset fills a line location for the current part and returns the line index, or 0 when there are no lines. OffsetAtPoint can make the part under the point current first. GetCaretGeometry reports x, y, line top and height for the active end of the selection, which depends on the selection-backward flag. MoveCaretVertically keeps a goal x across consecutive moves. It uses fCaretGoalX and fCaretGoalPosition, where -1 means there is no pending move, and it only beeps on the first or last line. Which actions should clear the goal probably still needs a look in the selection code. LineFitsInPart answers whether a line ending at a given bottom fits in the current header's or footer's area, and is always true for the body.

TypeCharacter is the fast path. When the layout says the line can take the unit, it updates that line and its page without composing. Otherwise it goes through the normal change, returning the engine's answer, 0 or 1041. I record which path was taken in fLastTypingFast so tests and benchmarks can check it. The implementation file, the command handlers that drive the caret, and the code that creates the layout through the engine services all still need the matching work.

Tests should pin down the following. Offsets map to the right line, page and column in both views, including headers and footers on fHeaderFooterPage. A click maps back to the same offset. Repeated up and down moves return to the original x, and the first and last lines leave the caret unchanged. Typing at the end of a paragraph takes the fast path, while a unit that forces a reflow does not. A document built without an engine answers null and zero without crashing. A benchmark typing at the end through the document will show the cost of the change protocol.